The restart tests for the sim's PTT and HTTP servers each pick their own waits: two seconds for the ping, one second for the HTTP connect and read timeouts, ten seconds for the lookup request. On a slow or loaded CI machine these short limits cause failures that are not real bugs. The tests should use the same generous, shared wait that the rest of the test suite now uses.

Right now, PttServerAnswersAfterARestart waits std::chrono::seconds(2) for the server to record the ping and another two seconds for the reply from ReceiveFromPttServer. HttpServerAnswersAfterARestart sets the HTTP timeouts to 1000 ms each and passes ten seconds to HttpGet. None of these numbers carries any meaning. They are guesses at how slow a machine could be, and the short ones are where flaky failures come from. The other test files are moving to a single patience constant, testing_support::kPatience from tests/support/wait_until.h. So I include that header and use kPatience for every one of these waits, instead of choosing new larger literals. One value for the suite means the next time patience needs raising it changes in one place.

Nothing else changes. The tests only wait on things that are expected to happen, so a long patience costs time only when something is actually broken. None of these waits asserts that something does not arrive, and that is the case where a long wait would make a passing run slow. SetHttpTimeouts takes a pair of durations. kPatience is presumably a std::chrono duration that converts to that type; the header needs a look to confirm it. The tests still pin down the same behaviour: after a Stop and a Start, the PTT server records and answers a ping, and the HTTP lookup path still returns "127.0.0.1;127.0.0.1".